The same small RAII wrappers for C handles are written out again and again: a FILE closer in the FLAC and Ogg Vorbis tag code, free and taglist deleters in the loader, and tune and taglist deleters in several tests. Each copy is private to its file, and the copies drift in naming. The maintainers want one shared owner for each handle kind, so that all code and tests say the same thing the same way.

In this FLAC file an anonymous-namespace file_closer calls std::fclose, and file_ptr wraps it. write_chain uses it twice: once to open data->path with "r+b" when FLAC__metadata_chain_check_if_tempfile_needed says no temp file is needed, and once to open the resolved target with "rb" for the rewrite. The Vorbis code has an identical closer that it uses in a class member and in read_headers. I'll put one owner for stdio streams, along with one for malloc'ed text, in the toolkit header, which gets the cstdio, cstdlib and memory includes. The tune deleter belongs next to w_tune_destroy in the tune header. Then each local copy can go.

Here the change is mechanical. I include the toolkit header, drop file_closer and file_ptr, and change both declarations to w_file_ptr. The deleter still calls fclose on a non-null pointer only, because unique_ptr skips null, so the early "return -1" when fopen fails behaves as before. I have to make sure nothing else in this file still names file_ptr. The existing FLAC write tests should still pass for both the in-place path and the temp-file path. I see no new behaviour that needs its own test.